The benchmark's closing summary prints numbers that do not match the console table printed just above it, so the per-add timings it reports cannot be trusted. Every benchmark is already reported in milliseconds, and the summary should show those same values. I also need to know how much of an add's cost comes only from writing the working copy to disk, measured at a small and a large page. That shows whether the slowdown as pages grow is in the file write or somewhere else. The summary should print that write time next to the add timings.

`CollectingReporter::ReportRuns` keeps the median aggregate of each benchmark under "function/args". It stores `GetAdjustedRealTime()` multiplied by `GetTimeUnitMultiplier(run.time_unit)` and then by 1e3. Every registration uses `Unit(benchmark::kMillisecond)`, and as far as I know `GetAdjustedRealTime` already returns the time in the run's own unit. If so, both extra factors scale a value that is already in milliseconds, and the summary ends up far larger than the console figures. I'll confirm that against the benchmark library in use. The simpler fix is to store `GetAdjustedRealTime()` as it is, with a comment saying it relies on every run being in milliseconds. Converting back to seconds first would also work, but it adds a conversion that nothing needs. The cost of the simple fix is that any future benchmark registered in a different unit would be stored wrongly, which the comment should make obvious.

For the second need, I want a benchmark that does only the part of an add that can grow with page size: writing the page's bytes. It reads the page for the given contact count once, outside the timed loop, using `platform::readWholeFile` on `platform::hostPath(PagePath(n))`. Inside the loop it calls `platform::writeFileAtomically` to a scratch copy under C:\TRV. I'll run it at 1000 and 100000 with the same unit, real time and three repetitions as the add benchmarks, so its medians compare directly with theirs. A failed write calls `SkipWithError`. Since the reporter already skips runs with `error_occurred`, a failed run can never appear as a real figure.

There are edge cases. The read result is dereferenced without a check, so a missing page file would crash instead of skipping. That is probably acceptable, because the add benchmarks depend on the same pages existing, but I'll check that they are generated before this runs. The scratch file is overwritten on every iteration and left behind afterwards, which seems harmless. I still need to check what `figure` returns for a name that was never collected, since a skipped write benchmark will hit that path.

`main` then prints the write time at 1000 and at 100000 between the add lines and the open/read line. To verify, the summary values should equal the medians in the console table for every benchmark, and the write figures should sit below the add figures at the same page size.